The journal entry form is only tested with text set straight into its fields, never typed key by key in a shown, painted window, so bugs people actually hit go unnoticed. Typing an account on a second line can raise "Invalid account number." before it is finished, as if "3" of "3000" were the account. Refused values should be reported once, with the focus returned to the field. A save that collides with an existing entry's key should show the module's own message in the user's language, keep the entry open and write nothing. Tests should cover all of this as a person would type it.

Today the form tests drive the rn43 entry form through helpers that put text into a field and then, where a field has to be left, send one Tab with QTest::keyClick aimed at a named QLineEdit. Nothing makes sure the window is shown, that focus really moves, or that the lines grid repaints between keystrokes. So the tests follow a path no user takes, and they cannot catch faults that only appear while typing is under way.

The fault I am after shows up exactly there. If the grid reads its rows by moving the lines dataset's own cursor while it paints, a half-typed line gets posted. The account field then runs its check on "3" while the user is typing "3000", and a bogus "Invalid account number." appears. I expect the grid fix to go elsewhere, probably in how it reads rows beside the cursor. This file needs tests that would have failed before that fix. I will use the shared typing helpers: typeInto, pressKey, and a settle that runs events until painting is done. Every navigator click is followed by settle, so each step sees the form as the user would after clicking. The existing Tab presses become pressKey(Qt::Key_Tab), sent to whatever has focus rather than to a chosen widget, because real focus movement is part of what is being tested.

Keeping the direct-set helpers and adding a repaint here and there would be the smaller change. It still would not send one key at a time, so the "3" of "3000" would never be checked on its own. Typing key by key is the only way to reproduce that.

The new tests cover the following. First, two entries, one with two lines and one with three, typed in full. They must save exactly as typed, with totals and every line written as reference, account, debit and credit, and no message may appear at any point. Second, the account list (the Search_btn pick dialog, accepted with Ok_btn) used on a new line must fill that line, leave the line above with its own account, and be opened exactly once. Third, an account is checked when the field is left and not while typing. Typing "3000" on a second line raises nothing. "3999" followed by Tab is refused once, and focus returns to Jgld_account. Fourth, "31022026" in the date gives "'31/02/2026' is not a valid date." once, focus stays in date, and the reference that Tab would have reached asks nothing in the meantime. After a valid date, Tab goes on to reference.

Two edge cases around the reference need care. If the user types a reference and then clears it, the field itself refuses it with "The reference must not be empty." If the user Tabs past an untouched empty reference, the form asks "Please enter a reference." These are two different paths, and the test expects both messages in that order and no header written. Last, key collisions at save. I insert an R1 entry dated 15/01/2024, set Link_language to 21062, create a new R1, and change its date to match. Posting must show the French duplicate message through the responder, never the generic ErrorForm. The form must stay visible with date still enabled, and headers and lines must be unchanged.

The same helpers should take over from raw QTest calls in the grid, client form and rn45 tests, so all of them type into a window that is actually shown. A small focused() accessor and a texts() accessor that collects the responder's request texts keep the assertions short and make "no message at all" a single comparison against an empty vector.